When the user clears the outline's selection, the next model sync brings a selection back: the previously selected task, or the first task. A cleared selection should stay cleared. The menu-enabling tests should also cover the new backup export and restore menu items, which are always available.

In `modelAboutToSynchronize`, `m_selectedTask` is updated only when the current index maps to a task. So after the user deselects, it probably still holds the old id. `restoreSelection` then looks that id up, or the neighbour of a removed row, and selects it again. If no id was ever stored, it falls back to the first row. I'll record `m_hadSelection` from the index's validity at sync time. Only when it is set do I restore the task or its neighbour. The first-row fallback applies only when nothing was ever selected and the view is visible. Zeroing `m_selectedTask` on deselect would not work, because that would trigger the first-row fallback and undo the clear anyway.

In the test, the "NothingSelected" situation should clear window 1's selection explicitly with `deselect`, so it exercises a real user clear rather than depending on the initial state. If the fixture lacks that helper, it needs adding. The two backup items belong in the always-enabled list, and every situation should keep them enabled.